The search plan sizes every run the same way: a fixed share of the budget per core, with one cycle of settings. Long runs find much better floorplans than several short ones. With a log, though, the winner is replayed after the search, and the plan ignores that. When a planned run cannot end in time, the search simply stops. I want a plan that favours long runs, leaves room for the replay when logging, and still fills the leftover time with shorter runs that fit.

Today RunPlan divides the modelled moves of the budget by kRunsPerCore, which is 8, and gives every run that length while it cycles through kSettings. RunPool stops as soon as SearchBudget::MayStart refuses a run. That wastes whatever time is left. It also ignores the replay when logging is on, which probably leaves little slack for a long winner. I am replacing the cycle with a ladder of steps. Each step carries a share of one core's moves. The ladder starts with two short runs that give an early result and a measured speed, then goes through long ones, then shorter ones. After that, a tail repeats for ever. RunPlan takes a replayForLog flag that sizes runs to a smaller share of the budget, and each PlannedRun says whether it is of the shortest kind. The pool skips a run that cannot fit and goes on to the next index. It stops only when a shortest run is refused. Otherwise skipping could go on without end. I also cap the budget's margins so a tiny budget is not eaten by fixed seconds.

Every caller of the RunPlan constructor has to pass the new flag, so the pool tests change with it. In the plan test, each case gets a log flag, with both values used. The test also checks that some run among the first 40 is marked shortest, for every case. Without that, the skipping would have nowhere to stop. The checks that each run is valid, exact and keeps its own clock second stay in place.